The study-modes subsystem on the main window is reached by other subsystems only through string names. They call procedures like "ModeSelect", "SetFoc" or "Timer25(42)" through a registry. Anything the modes code needs from outside goes through a bag of callbacks that also dispatches by name. A typo or a renamed procedure fails silently at runtime, and nothing tells a caller which names exist. We want the modes subsystem to take part in the typed, compile-checked interfaces that the other subsystems are moving to, both for the calls it answers and for the calls it makes.

Right now ModesHost takes a ModeServices struct from the window. It copies that struct into m_services and wraps its call member so that a name first goes to runProcedure against our own m_procedures hash, then falls back to the external call. registerProcedures fills the hash with lambdas for ModeSelect, SetFoc, GoAll, SetTabMarker, the timer starters, the read actions and the mini-mode entries. Timer25 start, stop and restart are also keyed by strings with an index embedded in the name. The result is that every cross-subsystem call is string matching. Compilation catches nothing, and the procedure list only exists as map keys.

The lesson session is already switching from LessonServices::invoke to a shared Ports struct with typed members such as sound, modes and video. ModesHost should follow that pattern. It will inherit a ModesPort interface and implement each entry as a real override, with most overrides a one-line forward to m_switch, m_actions or m_mini. The indexed timers become startTimer25(int), stopTimer25(int) and restartTimer25(int) instead of names to parse. Setting the pointer becomes setPointer(control, shape) with a real cursor shape. The constructor takes const Ports& plus an AppHub* that receives modeChanged, and ModeContext carries both, so the mode code calls other subsystems through the ports directly. I could keep the hash and add typed wrappers on top, but then two paths to the same behaviour would remain. Dropping the registry and runProcedure entirely is cleaner.

There is one ordering trap. Ports is held by reference, and its modes member has to point back at this host. The window can only fill that in after construction, so nothing in the constructor may call through ports.modes. The private setTopmost also goes away. Window topmost becomes something the mode code asks another port for, so the host no longer toggles WindowStaysOnTopHint itself. Every place that built a ModeServices or called runProcedure on the host needs converting, and the main window has to create Ports and assign modes. ModeContext's member types and the window's own wiring probably change too and still need a look.

The tests switch to a shared recording ports fixture. They pass nullptr for the hub and set ports.modes to the host after construction, so the mode code's own procedures still run. The mini-mode flow test should assert that the topmost and not-topmost requests are recorded rather than checking window flags. It should call MiniNextSen and SetMiniMode directly, and the timer test should drive startTimer25(26) and its siblings by index.